The two record readers, the plain line-cutting one and the quote-aware one, each keep their own copy of the line reader, the separator and the lines-read count, and each repeat the same accessors for position, size, byte order mark and encoding. Any fix to one has to be copied by hand into the other. Both should share a single source for these so they cannot drift apart.

Today `LineRecordReader` and `QuotedRecordReader` both derive directly from `RecordReader`. Each holds `m_lines`, `m_separator` and `m_linesRead`, and each returns `m_linesRead` from `linesRead` and forwards `position`, `size`, `byteOrderMark` and `encodingFound` to its own `LineReader` in identical inline bodies. What a reader says about the file comes from its lines, whichever way it cuts them into records. So I am lifting that state and those accessors into a common intermediate base with a protected constructor that takes the `LineReader` and separator. Both readers then only implement `next`. I prefer a base class over a helper member because the overrides themselves are what's duplicated, and a member would still need forwarding in each class.

The quoted reader's constructor should pass the line reader and separator up to the base and keep `m_maxLines` and `m_maxBytes`, its lookahead deque and its spanned buffer for itself. The out-of-line `LineRecordReader` constructor can become an inline one that just calls the base. Derived code that touches `m_lines`, `m_separator` or `m_linesRead` needs them protected. Behaviour shouldn't change, so the existing tests for line counts, position and encoding on both readers should still pass. Those tests should cover `linesRead` in the quoted reader after an unclosed quote, when lines are read again from memory.